A plot title that was already cut by characters elsewhere, such as "Full width at half maximum of the point-spread fu... (m)", is kept as it is whenever it fits. The fragment of a word before the "..." stays visible. Such titles should drop that partial word even when they fit, so they read "point-spread... (m)".

Right now shorten_title returns the title unchanged as soon as fits(title) passes. That check runs before the unit is split off and before cut_before is worked out. The function already knows that a head ending in "..." may end in part of a word, and the word-splitting path after it drops that part. But a title that arrives pre-cut and narrow enough never reaches that path. So the early return is wrong only for pre-cut titles. I keep it for everything else and move it below cut_before, guarded by !cut_before. That way an uncut title that fits still comes back exactly as given. A cut one always goes through the word loop, which keeps the unit and re-adds "...".

The tests that expect the old "fu..." string need updating. The known-offenders entry for hvnc_gaussian_psf_mtf should now expect "Full width at half maximum of the point-spread... (m)". The plot-frame test should feed in the cut input and look for that shorter output. The title is still wide enough that its centre has to move left of 300. That test pins down both the dropped fragment and the kept unit.